The level check's summary reports how many cells the player can reach and stand in, but not where they are vertically. I want it also to report the top and bottom rows of those standing cells, so a level's vertical reach is visible without extra work.

Right now LevelReach::Tour fills Summary::standingCells by adding up the sizes of members[k] across all comps components. The members list holds flat cell indices, so the vertical extent is there to be read but is never kept. I'll add two fields to Summary, highestStandingRow and lowestStandingRow, both starting at -1 to mean "no standing cells". I'll fill them in the same loop that counts standingCells, working out each row as v / columns. A second pass, or a helper that rescans the grid, would only repeat the walk over the same members.

"Highest" means the smallest row index, because row 0 is the top. That is why the minimum needs an explicit check for -1 before comparing, while the maximum can just use std::max against -1. A test should check a level with standing cells spread across several rows and confirm both bounds. It should also check that a level with no reachable standing cells leaves both fields at -1, and that a single standing row makes them equal. Any caller that prints or compares Summary probably needs a look too.